The sample city generator writes drawings and a linked-data description that points at a site database, "tavidata.mdb", but no such database is produced. So the sample project cannot exercise the site lookups. The excavated areas are also all grouped under the generic name "TRENCH", so nothing ties a dug area to its site code. The generator should produce a real site database next to the drawings. It should be sized with the multiplier, hold the period text references found in the drawings, and locate each excavated area by its site code. The description should point at that database.

Today `excavated` opens a group named "TRENCH" for each of the 40 generated areas and for the extra one. The site code (RE0001 through RE0040, plus RE1234) only goes into the text of the polygon's header. The object list and the control panel's site grid search groups by name, so they cannot find an excavated area by its code. The sup file written at the end names "tavidata.mdb" as the data source, with the "RAZ Text"/"RAZREF" and "Era details"/"ERANO" tables. The generator never writes that file, so the linked-data path of the sample project points at nothing.

The first step is to name each group after its code. I build the code string before `begin_group` and pass it in, and the trailing area becomes group "RE1234". That makes the groups the single source for where each excavated site sits, with no second list of coordinates kept by hand.

For the database itself, I collect a spec while the drawings are written. I don't want to rebuild the data separately. After each drawing is written successfully I walk `w.groups()`. A group is treated as a site when its trimmed name starts with "RE" and is exactly six characters long. For each such group I record the number after the prefix and the centre of `world_extent`. The same loop gathers the text references. A reference counts if the entry has a non-empty `era` and the reference starts with that era followed by a dot. I store it with the era number and skip duplicates by a linear search. That search is fine at these sizes, and it needs `<algorithm>`.

The number of sites scales as 300 times `multiply`, so the benchmark city gets a proportionally larger table. Sites 13 and 27 are listed as unrecorded: they were dug but never entered in the site list, which gives the lookup a miss to handle. The bounds are fixed at ±3000 m east–west and ±2500 m north–south around the city centre. Writing the database happens after the loop over the drawings and before the sup file. A failure returns 1 with the message from the writer, and the tool prints a summary line like the existing per-drawing ones. The sup entry then names "tavidata.sqlite". The writer and the spec types live in a new sample header that still has to be written.

There are edge cases to handle. The `atoi` on "RE1234" gives 1234, which is well beyond the 40 numbered areas. Whether 1234 falls inside the 300-site range is something the database writer has to decide. It is probably fine at multiply 1 only if sites beyond the count are allowed. I need to check how `write_site_database` treats excavated numbers that are not below `sites`. The name is trimmed first because group record names are probably space-padded to a fixed width. I also need to confirm that `drawing::trimmed` and `drawing::world_extent` are reachable through the included headers. A drawing whose era is empty contributes no references.

A test should check several things. The generated database exists and the sup file names it. The site count equals 300 × multiply, and sites 13 and 27 are absent from the site list while still present on the map. Every RE group maps to coordinates inside its polygon's extent. The references are unique and each carries the era that prefixes it. It should also confirm that the object list finds a group such as "RE0005" by name.